Whenever the core database is edited or the program is pointed at another one, the names and lookups it holds stay as first read unless every caller remembers to reload them. A missed reload shows stale or wrong names. They should always match the core database in use.

Today ProgramState keeps a snapshot in core_lookup_tables, filled by load_core_lookup_tables. Every place that swaps core_db_path or runs SQL on the core has to refill it: the test fixtures, the benches, the harness main, and run_components_edit, which wraps run_core_edit and shows a message box if the reload fails. The cause is that the cache is detached from its source and stays correct only by convention. Adding the reload at more call sites would keep that trap. So I'll have the lookups follow the core database itself, probably read when needed or refreshed when the path or contents change. Then the manual reloads and run_components_edit can go, and its callers move to run_core_edit.

Edge cases matter here. Tests change the core through Database::open(...).exec_script directly, outside any program path, and then expect the new contents. They also restore shipped_core mid-test, so whatever replaces the snapshot must notice both kinds of change. A failed read no longer gets the old "could not be read again" message and probably surfaces where the lookups are used, which needs a look. Tests should pin that a core with deleted enteric rows, and a swap back to the shipped core, are both reflected without any reload.